The exported label PDF currently contains only the scannable codes, so a printed label cannot be read by a person without a scanner. Under each code, the label should also show the tool ID and the tool's description as plain, selectable text. Then someone can identify a tool at a glance, and the text can be searched and extracted from the PDF.

The label export test already decodes the barcodes in the generated PDF. It expects three labels each for "DRILL..." and "DRILLCHUCK 13", using LabelPlacing::pages with a roll and 6 labels. Nothing checks for human-readable text, and the label rendering probably draws only the code image. The fix belongs in the label painting code, which still needs a look. Beneath each code it should draw the tool ID and then the description as real text, not rasterised, so the text survives in the PDF. The drawing has to fit inside the existing label geometry. Long descriptions probably need eliding or wrapping, and empty descriptions should leave no stray line.

For the test I'll run pdftotext with -layout, writing to stdout, and wait up to 60000 ms. I'll split the output into non-empty lines and trim each one. That avoids depending on coordinates while still checking that the ID and description sit on lines of their own. Each label's text should appear three times: the drill ID, "Stub drill" and "Keyless chuck". Using pdftotext adds a dependency on that tool being installed on test machines.